Several unit tests, including the outcome-log, cleanup and summary tests, do not build. They declare a local or member of the application's `Run` type, but inside test bodies and fixtures that name resolves to something else. The tests should compile and check the same behaviour as before.

Every failing spot is inside a gtest `TEST` body or a fixture struct that derives from `::testing::Test`. There, an unqualified `Run` is looked up in class scope first. It probably finds the inherited `testing::Test::Run` member function, which hides the global struct, so `Run run;` is not read as a variable of the application type. The same happens in the `DiskKilobytes` loop, in `SummaryFixture`, in `CleanupFixture`, and in both outcome-log tests.

Renaming the application type would spread across production code to fix a test-only lookup issue. A per-file alias adds a second name for the same thing. Writing `::Run` forces lookup into the global namespace, which is where the struct probably lives, and it changes nothing else. Only the declarations change. Field access such as `run.outcomeLog` and `run.state.clusterBytes`, and calls like `OpenOutcomeLog(run)`, already work through the variable. Other test files that declare a `Run` inside a test class need a look for the same issue. No new test is needed. The existing ones must compile and keep passing unchanged.